Any process that installs the crash handler, even one only asked for its version, ends up with the log's folder on disk though it never logs. Crash reports should still know where they go before the first line is written. No folder or file should appear until something is logged or a crash is reported.

Today `ResolveLogTarget` calls `Resolve`, which runs `ResolveIfChanged` under the mutex so that crash reports learn their folder early. Judging by the new test expectation, resolving probably also makes the folder and maybe opens the file, so just installing the crash handler leaves it behind. I want to split publishing from resolving. If `resolved_` is set and `env_.Unchanged()`, the folder was already published when it was resolved, so I return early. Otherwise I compute the path with `LogFilePath(Environment::Read())` and pass its `ParentFolder` to `PublishReportDir`. An empty path means standard error, so I publish an empty string. `resolved_` stays untouched, so the first real write still resolves as before.

The folder can now be missing when a crash happens. In that case `OpenReportFile` should make it and its missing parents on ENOENT using only async-signal-safe calls and then retry. The header comment and every caller of the old name still need a look. The test should pin down that after `InstallCrashHandler` the `LogFolder()` does not exist.